When a popup menu of a command bar opens, its items keep whatever enabled and checked states they already had. Their command update handlers never run, so an item whose command nobody handles still looks enabled, and checks set by update handlers do not appear. An opening popup should show the states its commands' updates give it, the same way an ordinary menu does.

In CXTPPopupBar::Popup, the bar resets its scroll rects, calls NotifyControlsBeforeShow, and then moves straight on to UpdateFlags and the layout. Nothing asks the command targets for item states at that point. The idle update does not help either: the popup is not a child of the frame, and it is not yet visible when it opens. So a popup's items are never refreshed. A normal menu gets its states on opening, and I want the popup to do the same just before layout. That way, disabled or checked items are already right when the size and position are computed.

I'll add a helper that takes the site from GetSite() and returns early if there is none. It calls UpdateDocTemplateControls and then OnUpdateCmdUI on the site. For the disable-if-no-handler flag, I use the frame's m_bAutoMenuEnable when the site is a CFrameWnd, which needs the CFrameWnd header, and TRUE otherwise. I rely on the existing OnUpdateCmdUI path rather than writing a separate loop. The test should cover several items: one enabled by its update handler, one with only a command handler, an unhandled one, one disabled by its handler, and one checked by its handler. It should also check that SC_CLOSE and SC_MINIMIZE keep the states their menu gave them.